The core names module does more than handle names. Besides the colour table, normalising and stripping, it turns colour codes into HTML font tags and HTML-escapes text. HTML escaping is also written out separately in the page frame and again in the dashboard site code, with the same control-character replacement each time. Core code should not know about HTML. All HTML escaping and colour-to-markup conversion should live in one place in the export layer, and page output must stay byte-for-byte the same. Keeping three copies means they can drift apart.

Right now names.cpp defines ColourToHtml, and names.h defines the HtmlEscaping enum. ColourToHtml walks the text, and at each caret followed by a colour code character it closes any open font tag and opens a new one from an eight-entry table indexed by ColourIndexOf. With Escape it turns "&", "<" and ">" into references and C0 controls other than tab (IsReplacedControl) into U+FFFD. Separately, html_frame.cpp has EscapeHtml with the same three references and the same replacement. site_html.cpp has AppendHtmlText, which also escapes double and single quotes and copies unescaped runs in bulk. So core depends on control_chars only for HTML, and the export layer repeats the logic.

I'll take ColourToHtml, HtmlEscaping and the font-tag table out of names, leaving the colour table, StartsColourCode, normalising, stripping and IdentityKey there. Then names.cpp no longer needs control_chars.h or std::array. The HTML pieces go to the export side: a colour_html header for the tag conversion and an html_text header holding both EscapeHtml and AppendHtmlText. html_frame.h and site_html.h include html_text.h so their callers still compile unchanged. I am keeping the two escapers distinct and not merging them, because AppendHtmlText also escapes quotes for attributes. Folding them together would change the bytes on pages that use EscapeHtml. StartsColourCode sits in an anonymous namespace in names.cpp, so the moved converter probably needs its own copy or a shared declaration. The coloured-runs header comment that points at ColourToHtml needs rewording.

The behaviour to keep covers several details. A trailing "^" without a code character is copied as text. Only one font tag is open at a time, and it is closed at the end. Escaping applies only with HtmlEscaping::Escape. The control_chars test currently checks ColourToHtml on "^1<E\x1Bvil>\x07". That test no longer belongs there, since it would leave the control-chars test including names.h for HTML. It should move to a test next to the new HTML code, pinning the red tag, the escaped angle brackets, both U+FFFD replacements and the closing tag.